The setup of a two-device conflict — A writes a draft, B adopts it, both edit at once, and B's review keeps its own version — lives inside a single Dovecot sync-pass test. A new test needs the same scenario, for example to check that keeping the reviewed versions costs no extra sign-ins. The scenario should be shareable so that each test does not copy the setup by hand.

Today VersionsAReviewReplacedStayOnTheServerForThirtyDays builds the conflict inline. It saves d1 on A and passes both devices. It then edits on both sides and asserts that B's pass reports one conflict. Next it chooses "local" in B's review while collecting each version's upload revision, and settles. I want a second test to reach the same state and then count IMAP logins and INTERNALDATE/BEFORE commands across passes. Copying the steps would duplicate fragile setup, so I'm moving them into a fixture helper, reviewAConflictOnB, that returns the set of revision markers the review replaced.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ on the conflict count, because ASSERT's early return does not fit a function that returns a QSet. The size check stays with the callers, both of which assert two revisions. The first caller still needs onB and draftId, so it calls adoptedId and draftIdOf again after the helper runs. The existing test should behave as before, checking that B's version wins on A.